Fonts can only be made from TrueType and OpenType files today. Users want to load bitmap fonts from BDF and BMFont files too, each at its own built-in size, for a chosen set of code points. Raylib's readers for these formats trust whatever the file says, so a malformed or hostile file must not be able to corrupt or crash the process.

Today the font module builds a Font from a TrueType or OpenType file at a requested size. The glyphs are rendered in a forked child, because raylib's rasteriser crashes on some fonts. That child hands back glyph records and pixels within a budget, and the atlas is cut in the parent from those checked pieces. BDF and BMFont are different. They carry their own size and their own bitmaps. Raylib does have readers for both, but they trust the file. Wrapping them in the fork would still leave me accepting whatever they produce. Instead I am writing our own readers in font_bdf.hpp and font_fnt.hpp, which validate as they parse.

The header comment has to be updated to say these formats come at their own size and are read by the package itself. BMFont pages are image files, so the reader will probably use the image loader. That is why load_anim now accepts a null frame count from native callers. Tests should pin down well-formed loads, truncated or oversized records being rejected cleanly, and missing code points falling back to '?'.